Opening a data file can quietly reach the real filesystem even when the caller supplied its own file layer. The optional file layer in the open options falls back to the real files, and helpers such as path checks, process-id lookups and library reads also go to the real system directly. Every open should go through one layer that the caller names. Open failures should also state the system's actual cause, for example that the path is a folder.

Today CYdf takes its layer from OpenOptions::files and falls back to tbfile::RealFiles() when that is null. Any caller that forgets the option, such as CheckKeyedFile, TGuidDataFile or the compaction helper, ends up on real disk. Inside the open path, the fallback is not the only leak. ThrowOpenFailure builds a CPathParts without a layer. HolderText compares against getpid(). NameLibrary opens through RealFiles() and verifies by re-reading the path with ReadRegularFile. I will drop the option and make the layer a required first constructor argument held for the object's life. That way the compiler finds every caller, which beats keeping a nullable default that would hide forgotten ones. CheckKeyedFile, CompactKeyedFile, TGuidDataFile and its CreateStoreFile, and NameLibrary each take the layer and pass it down. NameLibrary's Verify reads through its already-open FFile instead of reopening the path by name. HolderText uses tbfile::ThisProcessId in place of getpid.

For messages, ThrowOpenFailure gets an optional sysErrno. LastErrorCode keeps the data file's own code, but the text now comes from tbfile::ReasonText. OpenAndCheckPath forwards opened.sysErrno, and a folder target passes EISDIR while still reporting kErrAccessDenied. Tests should open through a fake layer and check that nothing touches real disk. They should also check that opening a folder gives the access-denied code with a folder-specific message.